The default for each stored setting, such as UID "FF.0052:00", DebugLog "0" and HTTPPort "8017", is written out again wherever that setting is read. One caller even names the section "W800" by hand. Values can drift apart between call sites. Each setting's default should be defined once so that every reader agrees.

Right now the XAP service start reads the node UID with ctx.ini.getIniSetting on core::kSettingsSection, "UID", a literal default "FF.0052:00" and core::kSettingsFile. The same call, with the same literal, is copied into the standalone application and into main. Main also spells the section as "W800" rather than using the constant. The HTTP server repeats the "8017" default, and DebugLog repeats "0". Nothing ties these together, so a default changed in one place silently disagrees with the others.

I am moving these defaults into a settings table behind a lookup, core::storedSetting(ini, section, key). Each call site then passes only the ini, section and key. The per-site removeChar of '"' and formatNodeUid stay as they are. I am not adding a per-call default parameter, because that would keep the duplication alive. A key missing from the table needs defined behaviour, and I still need to check what the lookup does then. Tests should pin that storedSetting returns the table default for UID, DebugLog and HTTPPort when the ini lacks them, and returns the stored value when it is present.